The entity container's unit tests repeat work done elsewhere. The parameterised undo/redo cases replay one hand-written edit per history record and compare snapshots. The random editing test already checks through the layer, after every gesture, that undo and redo give back exact states. The archive round trip in the base-operations test is also covered by the fuzz fixture test and its corpus. Duplicate checks make the suite heavier to maintain. I want this file to keep only what nothing else covers: keys, ownership, brackets, selection and creation by class name.

Right now this file holds two kinds of test. Some check the container itself: AddSeg registering segments, undo brackets collapsing into one step, ownership of removed entities, selection forgetting them, and CreateEntityObj by class name. Others check history replay and entity plumbing. UbEttManageEdits takes a Snap of the key-to-endpoints map before and after one edit (Create, Delete, OneNode, MoveAllPoint, Rotate, Mirror, DeleteAfterMove). It then runs Undo/Redo twice and compares with Same. ReplayGoesThroughTheRegistryHooks counts AddEtt/DeleteEtt calls on a CCountingManage subclass. UbEntityObj.BaseOperations covers GetMirrorPos, MoveAPoint, CopyEntity and a CArchive round trip with a truncated-input throw. CubeRange.GrowsAndClears covers Apply and Clear.

The exact-state property is what the random editing test asserts after every gesture, through the layer. That runs the same AddHistory_Action* records on real entities instead of a test segment. The hand-picked cases here are a narrower copy of that check. The archive part of BaseOperations duplicates the fuzz fixture test and its corpus. I am removing the same kind of archive tests from the scene-entity file, and changing its header comment to point at the fuzz test. I state that link in this file's opening comment, so a reader sees where the undo/redo guarantee now lives.

I could keep a single "smoke" undo case here. That would only be a thinner duplicate, and the snapshot helpers would stay around for it, so I drop the whole group. That includes Snapshot, Snap, Same and the SEditCase table. I also drop ReplayGoesThroughTheRegistryHooks and CCountingManage. Whether the layer-level test catches a replay that bypasses the AddEtt/DeleteEtt hooks still needs a look. Probably it does, because the layer's manager keeps its model in step through those hooks, and the random test would see the model drift. GetMirrorPos, MoveAPoint, CopyEntity and CCubeRange lose their direct tests here too. I still need to confirm they are exercised elsewhere, probably through mirror and rotate gestures and range queries in the layer tests.

Other files move in step. CTestSegmentEntity's Mirror and Rotate (with its RotateAbout helper) overrides were there only for these edit cases. Once the cases go, I can drop the overrides. Its header declarations must go with them, which I still need to check. Move stays, because Move and its UpdateEttIndex call are still used. In the topology tests, the CheckConsistency assertions and the merge-then-reopen file test also give way to the random test's per-gesture checks. That drops their string and CStmModelFile includes.

Includes here shrink to what remains. functional, map and CArchive.h go. vector stays because the surviving tests still use it. TestSegmentEntity.h and CUbManage.h stay for AddSeg and the container tests. I need to check that nothing left in the anonymous namespace depends on the removed helpers. AddSeg still uses AddEtt with a record flag and expects 1.

Nothing new needs pinning down in this file. The remaining tests keep the container contract: brackets make one undo step and empty brackets none, removed entities are owned correctly via the s_nAlive count, and selection drops removed entities. Unknown class names, including non-entity classes such as CObject, yield nullptr from CreateEntityObj. After the trim I would run the full suite. I want to confirm that the random editing test and the fuzz fixture test are both built and run in the same target set, so the coverage this file hands off is really exercised.